The benchmark comparing the simulation driver with the hand-coded equations for the air-levitation plant prints the driver's cost relative to the hand-coded run as a line on stdout after the console report. That ratio swings with whatever else the machine is doing, because the two runs are timed separately and in wall time. It also never reaches the JSON or CSV output, so tracking tools cannot pick it up. I want the ratio to stay steady under background load and to be reported as a normal benchmark result. The per-run benchmarks should keep working as they do now.

At present the file has its own `main`. It installs a `RatioReporter`, a subclass of `benchmark::ConsoleReporter`. For every iteration run of each benchmark, the reporter records `real_accumulated_time / iterations` into a map under the run name. When `--benchmark_repetitions` is given it keeps the smallest value. After all benchmarks have run, `main` looks up `BM_NorvanthDriver/<stop>` and `BM_NorvanthHandCoded/<stop>` for stops 2 and 20 and prints their quotient with `printf`. The ratio therefore only exists as free text after the report. `--benchmark_format=json` or `--benchmark_out` never carries it, and it is skipped without a word if a filter leaves out either benchmark.

The instability has two causes. First, the driver and hand-coded runs happen at different times, often seconds apart, so any change in machine load between them goes straight into the quotient. Second, the times are wall-clock. Preemption and other processes count against whichever run happens to be active. Taking the minimum over repetitions only helps if someone remembers to pass repetitions, and even then it compares minima taken from different time windows.

I'll add a benchmark, `BM_NorvanthDriverOverHandCoded`, with the same `Arg(2)` and `Arg(20)`. In each iteration it runs `run_hand_coded(stop)` and then `run_driver(stop)` back to back. Each run is timed with `CLOCK_THREAD_CPUTIME_ID`, and the benchmark keeps the least time for each. Alternating the two in every iteration exposes both to the same conditions. Thread CPU time excludes time when the thread is descheduled. The minimum gives the least disturbed sample without needing repetitions. The result goes into `state.counters["ratio"]`, so every reporter prints it and JSON includes it. I could keep the custom reporter and only switch clocks, but that would still compare runs taken at different times and leave the ratio outside the structured output. Interleaving inside one benchmark fixes both. The timing can reuse the end stamp of the hand run as the start of the driver run, so each iteration makes only three clock calls.

With the reporter gone, the custom `main` is no longer needed either, and neither are `<map>` and `<vector>`. `<ctime>` is needed for `clock_gettime`. Without a `main`, the benchmark target probably has to link the library's own benchmark main, so the build definition needs a look. The header comment should say that the ratio is now a counter and not a printed line. The two existing benchmarks stay as they are. The minima start at 1e300, and Google Benchmark always runs at least one iteration, so both get set before the division. Thread CPU time has nanosecond resolution and each run is a full simulation, so a zero hand time is not a realistic concern.

A check should run the new benchmark for both args and confirm that the output, including JSON, contains a `ratio` counter for `/2` and `/20`, and that each value is positive and finite. The check should also confirm that the binary still builds and runs now that it has no hand-written `main`.